When the wine prefix has drive links but none for the letter a setting uses, such as D:, that path silently falls back to drive_c. A different installation on C: can then be used, and its compiler run, in place of D:'s. A path on an unmapped letter should be reported as not found, and the message should name the missing link and how to create it.

Today DriveRoot reads the prefix's dosdevices link for the letter. If there is no link, it applies wine's defaults: Z: is the root and every other letter is drive_c. That is reasonable for a bare prefix. But a prefix that already has c: and z: links and no d: link does not map D: at all. Treating D:\Kelmora as drive_c/Kelmora finds C:'s symbols file and compiler, which is wrong and hard to notice. So when links exist and this letter's link is absent, I'll map the letter to the missing link's own path. Nothing resolves there, the path is simply not found, and the link path is something messages can name. The defaults stay only for a prefix with no drive links at all.

For the messages I'll export MissingDriveLink. It returns the missing link's native path for an unmapped drive path, and empty otherwise. Callers can then add advice with an "ln -s" command to the symbols-missing, results-folder and compiler-start messages. The test should pin down that the installation is not found on D:, that C:'s compiler is neither taken nor run, and that each message names dosdevices/d:.